When the share or disk a project lives on goes away, its mount point becomes an ordinary empty folder. If a copy of the project with the same bytes ends up there, Ctrl+S, Save As, the save from the closing question, the exports and the batch save can treat that bare mount point as the project's folder and write into it. Saves aimed under a mount point that is gone should be refused with the "cannot be reached" message. A disk mounted there again should still be saved over normally. This has to hold across restarts too.

RememberLatestProject writes only the project's path under the preference section, so a later session knows the path but not which mount its folder stood on. The main frame only knows the mount from the project stamp it holds in memory. Once the share is gone, nothing tells a bare mount point apart from the project's own folder. Matching bytes, or the folder's name, give no answer.

I will have RememberLatestProject also store the root of MountRecord::OfFolderOf(path) under a new key, kProfileLatestProjectMountKey. It counts as remembered only if both writes succeed. RememberedProjectMount reads that root back through MountRecord::FromRoot. BareMountPointRefusal then checks two mounts, the one the caller already knows and the remembered one, and returns the first refusal from MountRecord::Refusal. If neither refuses, it returns SaveResult::Saved(). The folder it reports is the chosen folder when one is given, and otherwise the absolute path of the target file's folder, in native separators. I put this next to the profile code rather than in the frame so that the exports and the batch save can probably share it. In the frame, BareMountPointRefusalOf passes projectStamp_.Mount() in, and SaveProjectTo asks SaveRefusedAtBareMountPoint before the overwrite question and again after the "save elsewhere" dialog.

An empty remembered root probably yields a record that refuses nothing; that still needs a check in MountRecord. Tests should cover a copy under the bare mount point being left untouched by each act, with the box naming the unreachable folder, and a disk mounted again with the same bytes being saved over.